The HTTP test peer (THttpPeer, TSilentListener and ClosedPort) talks to POSIX sockets directly. It uses poll, pipe2, accept4, send with MSG_NOSIGNAL and close. Because of that it cannot build or run on Windows. The transport and factory tests that rely on it therefore cannot exercise the WinInet path, natively or under Wine. The peer should keep its current behaviour on both systems: connection counting, keep-alive, answers that are held or never read, a listener whose backlog is full, and a prompt stop when it is destroyed. Connections it opens must also not be inherited by programs the tests start.

Right now the peer's listening socket comes from a local Listen helper. That helper builds a sockaddr_in from PeerHost, binds to port 0, and reads the chosen port back with getsockname. The peer also keeps a self-pipe in wake_. The destructor writes one byte into it and never reads it back, so every later poll on the pipe wakes. AcceptLoop polls the listener and the pipe together. Serve's readUntil does the same with the client socket. The neverRead branch polls for POLLRDHUP alongside the pipe. All of this is POSIX-only: pipe2, poll and accept4 have no Windows counterparts of that shape, and the socket type is a plain int.

The project already has a socket support header, Sockets.h under tests/support. It offers TTestSocket, kNoTestSocket, ListenOn, ConnectTo, AcceptOne, WaitReadable, SendSome, ReceiveSome and CloseSocket, with a Windows branch behind each. Routing the peer through those helpers removes the last platform-specific calls from this file. The header's class members switch from int to TTestSocket as well.

The awkward piece is the wake pipe. Windows has no pipe that select or WSAPoll can wait on together with a socket. I could emulate one with a loopback socket pair, but that adds machinery only to make stop latency instant. I'll drop the pipe instead and poll with a short timeout, kStopCheckMs at 20 ms, checking a new Stopping() accessor between waits. Stopping() reads stopping_ under the mutex, which the destructor already sets before notify_all. The cost is up to one check interval of extra delay when a peer is destroyed, and that is fine in tests. For neverRead I don't need to watch the socket at all. The existing Sleep already waits on the condition variable and returns false when the peer stops, so looping on Sleep(60s) holds the connection open, unread, until teardown. The catch is that a client closing early no longer ends that worker until the peer stops. Its join simply happens in the destructor.

AcceptOne throws on failure where accept4 returned -1. AcceptLoop has to catch runtime_error and continue, keeping the old tolerance for transient accept failures. ListenOn takes and returns the port as an int, so port_ needs a cast to uint16_t in THttpPeer, TSilentListener and ClosedPort. TSilentListener keeps the backlog-of-zero trick: one filler connection made through ConnectTo occupies the only slot. ConnectTo presumably throws by itself, so the explicit error message goes away.

Inheritance matters here. The old code set SOCK_CLOEXEC on every socket and used accept4 with SOCK_CLOEXEC. The shared helpers must do the same, otherwise a spawned client could keep our connections open after we close them and distort connection counts. So NewStream and AcceptOne need SOCK_CLOEXEC on POSIX and SetHandleInformation clearing HANDLE_FLAG_INHERIT on Windows. Whether ListenOn and ConnectTo go through NewStream still needs a look.

For verification, the existing transport tests are the pin. They must still pass on Linux with the same connection counts and request totals, and the receive-limit tests must still see the peer hold answers. Destruction must finish promptly while a connection is parked in neverRead or in a delayed answer. On Windows and under Wine the same tests should now build and run. The expected differences are WinInet's extra headers and its pool behaviour, which the test files account for on their side.